Output paths that users type for the render command's --out, and for the other tools' output options, should be read the way the system's own open reads them. "x.mid/" should be refused, not quietly written. "link/../x.mid" should be resolved by the file system. "/dev/stdout" should write through the shell's redirection. A bad path should be reported before any work starts.

Today RenderCommand::parse checks that exactly one of --preset and --script is given, then reads the preset name. It does not turn --out into a file there. How and where --out is taken up later still needs a look. The ui, library and host commands turn their output paths into files through ToolArguments::fileArgument or a local path helper. That probably tidies the text the way juce::File does: a trailing "/" is dropped and ".." after a link is collapsed textually rather than by the file system. OutputFile::fileOfPath answers with a reason instead, so I call it wherever a user names an output. Each caller returns the same "cannot write PATH: reason" message before anything is rendered.

In render, the check runs only when --out is present and comes right after the preset/script test. I still need to confirm what --out means when --script is used, because the check applies in both cases. In the host options I keep inputs on the plain path helper. The output options get their own helper, which also refuses an empty value.

The tests should run as a user who is not root. They should pin down these cases:
- a trailing "/" and ".." after a non-folder are refused;
- ".." after a link follows the file system;
- /dev/stderr and /proc/self/fd/3 append to the redirected log instead of replacing it;
- a replaced file keeps its mode and its links;
- a path just within the system's limit is still written, since the temporary name is no longer than the target's;
- a FIFO whose reader never reads is given up on.